Items that still exist but were half removed by an earlier run are planned without the per-run knowledge of each folder's outputs that gone items already get. Planning should see those outputs so such items are recognised, without rereading a folder's outputs for every item.

Today runConversion builds one OutputIndex, named outputsOfGoneItems and tied to run.conversion.stopRequested. Only goneItem receives it. runItem gets just the path and the RunContext, builds its own MediaReads, and calls planItem with no view of the outputs already in the folder. A half-removed item therefore has nothing to go on when it is planned. I could build an index inside runItem, the way MediaReads is built, but then a folder's outputs would be read again for every item in it. That is costly in a cache folder holding many items. So I rename the index to outputs, say in a comment that it is read once per run, and pass it by reference to runItem and then to planItem. The header only needs a forward declaration of OutputIndex.

planItem's signature has to change as well. While I'm here, the includes move to their subfolder paths. Dry runs should still go through the same index. A test should check two things: a half-removed item's existing output is seen during planning, and a folder's outputs are read only once across several items in that folder.